Every table asks its data source for a cell for every row the moment it reloads, and keeps all of them alive. That is fine for the usual few hundred rows. It becomes a real cost for a screen with many rows: reloads get slow and every row holds a widget. I want such a table to be able to opt in to having cells only for the rows near what is on screen. Cells should be taken as rows come close and given back for reuse as they move away. A row whose text field is being edited must keep its cell. Existing tables must behave exactly as today.

Right now reloadData() walks every section and, for each row, calls source_->cellForRow(). It reparents the cell to content_ if needed, connects its tapped signal once to a lambda that finds the cell's index path and reports the selection, and strips the cell from pool_ so a dequeued cell is not also considered free. Then it pushes the cell into the section's cells vector. Every row has a widget the whole time, and the reuse pool only matters across reloads, never during scrolling.

I'll make this an opt-in flag, not the new default. Existing screens may rely on cellForRow(IndexPath) returning a cell for any row, and a lazy table breaks that for far rows, so the header comment needs to say so. The flag has to be set before the first reloadData(), because reloadData() decides the shape of the cells vectors. In lazy mode it fills each section with nullptr slots sized to the row count. The adoption logic moves into an adopt() helper so the eager path and the lazy path share exactly the same parenting, tap wiring and pool removal. The parent check still guards the connect, so a pooled cell coming back is never wired twice. Null slots are harmless in the tap lambda, since std::find only ever matches the real cell.

The natural hook is placeWidgets(). It already positions everything from realOffset(), and scrolling probably goes through it, so I'll call a materializeRows() step at its top when lazy_ is set. The window is the visible area plus a margin above and below of one viewport height, or one rowHeight_ if that is larger. Per section, the first and last near rows come from s.firstRowTop and rowHeight_ with floor and ceil, clamped to 0 and rows−1. An empty section gives an empty range. This assumes uniform row height, which the existing layout already uses.

Order matters. I release far cells first: hide them, clear their highlight, and push them into pool_ under their reuse identifier. Only after that do I fill the null near slots from the source. That way dequeueReusableCell() can hand back a cell freed in the same pass instead of the source building a new one. Two edge cases stand out. A cell containing QApplication::focusWidget() is skipped when releasing, so a user typing in a row's text field doesn't lose the field mid-edit when it scrolls away. A freshly materialized cell at selected_ gets its highlight back unless its selectionStyle is None, since release cleared it. The focus lookup is why the file now needs QApplication.

I still need to check that the rest of placeWidgets() and anything else that iterates the cells vectors tolerate null entries. Other accessors built on them need the same check. A focused cell that stays outside the window keeps its slot and should still be positioned there.

A test should build a lazy table with many rows and check several things. Only rows within the window have non-null cells after reload. Scrolling far releases the old cells, and the source gets them back through dequeueReusableCell rather than making new ones. A row whose text field has focus keeps its cell after scrolling away. A selected row is highlighted again when it comes back into range. Tapping a lazily created cell reports the right index path. The clamping should be exercised at the top, the bottom and on an empty section. A non-lazy table must still create every cell on reload.